The users command keeps passwords in a reversible encoded form and only accepts 6 to 8 printable ASCII characters. That is far too short, rules out non-ASCII passphrases, and leaves every stored password recoverable from the file. Stored passwords should be salted one-way hashes, so the same password set twice stores differently. The length limit should rise to 128 characters, counting each UTF-8 character as one. Because a password passed as an argument shows in the process list, the command should warn when one is given that way. Reading it with "--password -" should not echo on a terminal.

Today `users add` and `users edit` take the password from `--password`, check it against `kMinPassword` and `kMaxPassword` (6 and 8), and store an encoded form of exactly `kStoredPasswordLength` characters. `CheckPassword` can verify that form, and re-entering the same password gives different random characters. The add test pins this down by checking the stored length. The refusal table expects "Password must be no more than 8 characters long!" for a nine-digit password. Every error case expects stderr to hold only "harbinex: " plus the refusal.

The encoded form is the real limit. The profile rules only allow printable ASCII because only those characters decode back to themselves, and the 8-character cap comes from the same storage format. I plan to replace the stored form with a salted hash from the crypt library, wrapped behind `HashPassword` in a new password_hash header. `CheckPassword` has to accept that form. Once nothing needs to decode back, the cap can rise to 128 characters. Non-ASCII input can be allowed as long as it is well-formed UTF-8 for U+0080 and up. Control characters, DEL, broken or overlong sequences, surrogates and anything past U+10FFFF still count as unprintable. The crypt library also takes fewer than 512 bytes. So 128 four-byte characters, exactly 512 bytes, must be refused with the too-long message even though the character count fits. Hashing can fail, so the command needs a refusal for that case ("The password could not be hashed") rather than writing a bad line.

Separately, anything passed on the command line is visible to other users of the machine through ps or /proc. Dropping `--password PW` would break existing scripts. I will keep it but print a warning as soon as `TakeOptions` sees a value other than "-". The warning points users to "--password -". For "-", stdin is read with terminal echo turned off by a small RAII holder. It keeps ECHONL so the next output starts on its own line, and it only prompts "Password: " when echo was actually hidden. That way piped input stays unchanged.

Because the warning is printed while options are parsed, it appears before any later refusal. A case with no `--password` at all must get no warning. So in the refusal test I decide per case whether the arguments contain "--password" and prefix the expected stderr with the warning when they do. The edit test with "short" gets the same prefix. The add test now expects the warning instead of an empty stderr.

The add test should stop checking a fixed length. Instead it should check that the stored password starts with "$y$" and that `CheckPassword("secret1", ...)` still succeeds. The rights suffix and the CR LF line ending stay as they are. The edit test keeps asserting that setting the same password again stores something different, which is now explained by a fresh salt. The too-long refusal case becomes 129 copies of 'x', with the 128-character message. I need `<algorithm>` for `std::find` and the new password_hash header.

The finer character counting belongs in the profile rules tests. Those should cover 128 ASCII accepted and 129 refused, five two-byte characters refused as too short, 128 three-byte characters accepted, 128 four-byte characters refused, and each class of malformed UTF-8 rejected with "Password may only hold printable characters". The usage text should also mention that "-" reads without echo on a terminal.